When the loader writes into MySQL/MariaDB, a value too long or out of range for its column can be silently truncated or changed. This happens when the server's sql_mode is not strict, and on non-transactional engines like MyISAM. Such values should fail as row errors on every connection, whatever the server's sql_mode, while the server's other modes are kept.

Today TMysqlConnection::Connect sets the protocol, local-infile and TLS options on the handle and then connects. It never touches sql_mode, so the server's own setting decides what happens to an oversized value. On a non-strict server the value is cut with a warning and the row counts as written. STRICT_TRANS_TABLES alone also does not stop it for MyISAM. I want STRICT_ALL_TABLES in the session. I will add it to the current @@SESSION.sql_mode instead of replacing the mode, because replacing it would drop modes the server relies on. TRIM of the comma handles an empty starting mode, and a mode that already has STRICT_ALL_TABLES just lists it twice, which should be harmless.

I use MYSQL_INIT_COMMAND rather than a query after connecting. The client library then runs it again on every connect, including an automatic reconnect, so a session can't lose the mode silently. Strict mode on MyISAM can leave the rows before a failing one in the table. The writer therefore needs to learn which engines have no transactions and how many rows were kept, and to report the server warnings that remain. Tests should check that an overlong value errors on a non-strict server for both InnoDB and MyISAM, and that the server's other modes survive.